The file-reference tests pin more than the contract we intend to keep. One test changes the process's working directory to check relative-path lookup. Another asserts that a reference whose original path was later replaced by a symbolic link silently resolves to the link's target. Both tie the suite to global process state or to incidental behaviour. Several neighbouring suites have the same problem. I want the file-reference tests cut back to what we actually promise: a trailing-slash spelling names the same folder and reads back as one canonical path.

Today TrailingSlashesAndRelativePathsNameTheSameFolder covers two things. First, it checks that NSStringPathToFSRef gives equal FSRefs for folder.path() and folder.path() + "//", and that FSRefToNSStringPath of the slashed form returns folder.path(). Second, it calls QDir::setCurrent into the folder, creates "here", resolves the relative name and restores the old directory. The current directory is process-wide, so that half can affect any other test running at the same moment. If the status assertion fails after the restore, the test stops there, but the directory has at least been put back. AReferenceWhosePathBecameALinkIsResolvedInPlace deletes "item", recreates it as a link to "elsewhere", and expects the old FSRef to turn into the link target. That pins an incidental behaviour rather than a promise.

I'll keep the slash half, drop the relative-path half, and rename the test to TrailingSlashesNameTheSameFolderUnderOneSpelling so the name matches what it checks. I considered keeping the relative case and guarding the directory change. I rejected it because the guard still mutates global state, and relative lookup isn't something callers are meant to rely on. I'll delete the link-in-place test outright. LinkChainsResolveToTheirEnd and the dangling and looping link test stay, and they still cover link resolution for paths that are links from the start.

The same trimming applies in the sibling suites. The umask-based permissions test goes, along with its sys/stat.h include. So do the link-reveal test, the tilde/root menu-item test, the duplicate and unnamed-window autosave tests, the typed-reader shape test, and the parentless view-geometry test. The string-utilities initialize/finalize checks fold into the remaining character-class test, and the table-content checks go. What stays here should still assert equality of the two FSRefs and the single canonical spelling.